The scan benchmark reports only steady-state throughput with dictionaries, measured on repeated rows where the cache is already warm. It says nothing about the cost at the start of a scan, when every word is new and must be looked up in each dictionary. I want the benchmark to also report that cold single-pass cost on the real text.

Today the benchmark times each workload table by shapes alone and with the words dictionaries. For each one it prints the rows per second and the ratio against the goal of at most 2. It takes the best of several repeated runs, so the dictionaries' cache is probably warm for most of what gets timed. That hides the first-contact cost, where each word needs a look-up in every dictionary once. This is what a real scan pays at its beginning.

I will add a final measurement after the table loop. It builds a fresh `classify::Dictionaries` from `classify::systemDictionaries()`, so no word is cached yet. Then it runs `rowsPerSecond` once over the real `text` with those dictionaries, and once with `nullptr` for comparison. It prints both as milliseconds for the whole pass, computed as 1000 times the row count over the rate. I use a single pass and no max-of-repeats, because a second pass would already find the cache warm. The dictionaries must be constructed before timing begins, so that loading them from disk is kept out of the figure. The header comment should describe this last line. The goal line stays as it is.